The application-list unit tests have grown to check more than their names say, and much of it repeats what the editor-list scenario already walks through: a launch appending at the end whatever the app's activation policy, stored lists of the wrong shape, an extra daemon beside the launchers, and a ten-thousand-app ordering run. That duplication makes the suite heavier and unclear about which layer owns a behaviour. Each unit test should check one thing its name states, and say where the rest is covered, so failures point to the right place and the suite stays lean.

Today LaunchesAppendWithoutFilterOrOrderAndReloadOnlyWhenNew bundles three claims. It stores an order naming com.example.agent, adds that bundle as a Prohibited, unlaunched app, launches it, expects it last in apps() and one "0 reload rules" trace line, then launches com.example.a and expects the reload count to stay at one. The append-regardless-of-policy part is what I believe the editor-list scenario exercises end to end, so I want to confirm that in the scenario file before dropping it here. What the unit test alone needs to pin is the reload condition.

So I rename it OnlyALaunchOfANewApplicationReloads and reorder it around that single point: after launch(), launching the already-listed com.example.a must leave traceWith("reload rules") empty; then adding com.example.d as a Regular, unlaunched app and launching it must give exactly Lines{"0 reload rules"}. Using a Regular app keeps the test from quietly depending on the policy filter, and checking the known app first gives a clean empty-trace assertion instead of the old "size still 1" which only held because of what came before. A short comment above it names editor-list.scenario as the home of the append behaviour.

In OnlyRegularApplicationsAndTheLaunchersAreListed the Prohibited com.example.daemon adds nothing the Prohibited Alfred entry plus the Accessory Spotlight and the nameless app don't already frame; the point of the test is that launchers get through, and one non-launcher Prohibited case is, as far as I can judge, covered at the scenario level. I drop it, keeping the rest of the setup as is.

The stored-lists test currently has two phases: bad entries inside arrays are skipped on launch, and then, after setting orderOfAppsRule to 42 and notDisplayAppName to a bare string and reopening the popover, the whole list comes back as c, a, b. I keep the first phase and rename the test BadEntriesOfTheStoredListsAreSkipped; the wrong-whole-shape reading is the part I expect the scenario to carry, which I still need to check. The test still stores "velmora" as a non-dictionary string, so that shape stays touched on launch.

TenThousandApplicationsAreListedOnceInTheirStoredOrder builds ten thousand apps with a reversed stored order and checks front, index 9999, back, size 10003 and the row count after reopening. Ordering by stored order and not duplicating on reopen are already pinned with a handful of apps in LaterShowingsKeepRowsAndAppendNewOnes and the ordering tests; the large count mostly adds bulk. I remove it rather than shrink it, since a shrunken version would be a copy of those.

This goes together with the same tidying in the drag, remove, add and settings-menu tests, each pointing by comment at its scenario. Nothing in the code under test changes, so the tests that remain must still pass unchanged; the main thing to verify is that editor-list.scenario really states the launch append and the wrong-shape readings before those assertions leave this file.